ipnd-send can only send one record at a time over one link. Each record waits for its reply or the reply timeout before the next can go, and that happens even with a period of 0. So the load it can put on a server is capped by one round trip. I want several connections running side by side, each handling one exchange at a time. With a period of 0, each connection should be a closed loop. Log lines should show which connection they came from when there is more than one. Every record should end up with a clear outcome. A data file that cannot be opened should exit with status 2.

Today SendRun is itself the LinkHost for a single Link, m_link. SendTCPPacket hands the record to that link. awaitReply then blocks: it keeps calling waitAndDispatchEvents until replyHandled, peerClosed, its own local QTimer, or a stop ends the exchange. After that it updates the counts and closes the link. replay computes the next slot in milliseconds with std::ceil and calls awaitReply after every period. Because of that, a period of 0 still sends strictly one exchange after another. If the data file fails to open, replay just returns, and run reports the summary's exit status as though nothing had gone wrong.

The cap on throughput comes from awaitReply. It is a blocking wait for one reply, and it sits between one period and the next. Putting several links behind it would gain nothing, because the loop would still stop on each one in turn. The exchange has to become event driven. Each link needs its own reply timer, and the end of an exchange should be handled in signal handlers, not in a wait loop.

So I am adding a Connection struct that is the LinkHost for its own Link. It has a number starting from 1, a single-shot replyTimer, a state of Free, Connecting or AwaitingReply, a roundTrip clock, and the pending RecordOutcome. Its InsertLog routes to log(number, line), which adds a "[n] " prefix only when there is more than one connection. The handlers for replyHandled, peerClosed, connectionFailed and the timer timeout all go through endExchange. endExchange stops the timer, frees the connection, fills in the outcome, closes the link, and passes the outcome to recordOutcome. SendTCPPacket picks a free connection. If none is free it returns Busy, so the record is dropped the way the window drops it. With a period above 0, pacing goes through a PeriodSchedule in nanoseconds that the tests can exercise on their own. With a period of 0, I wait in awaitFreeConnection. Every busy link has a reply timeout running, so that wait always ends.

There are several edge cases to handle. A connectionFailed that arrives after the send means no reply will come, so it must count as unanswered. stop has to be idempotent. It ends every exchange still awaiting a reply with a "Stopped before the reply" line, then closes each link, which also ends any wait for a connection. If the link throws during a send, the connection must go back to Free before the exception is rethrown. A headless sender should not listen after the peer closes. During a long read, nothing serves events, so I pass ReadAndSendPeriod a callback that calls settleReadStep and a pollEvents throttled to every 10 ms. That way stops and replies get served. settleReadStep turns new rejected lines into Rejected outcomes. It also turns a record that was read but not sent into an outcome, which probably keeps the default kind. It keeps the too-short log line. In record mode, a send that fails gets the same kind of outcome. Both modes finish with awaitAllConnections. sleepUntil now takes nanoseconds and rounds the timer interval up to whole milliseconds.

Other code has to change with this. The header gets the Connection struct, member includes for QTimer, memory and vector, and drops LinkHost from SendRun's bases. The summary's round-trip store needs an add method, probably a histogram in place of a plain list. The options need a connections count, clamped here to at least 1. The run needs an m_openFailed flag so it can return 2.

The tests should check that a quick exchange never gets a second turn within its own slot, that histogram percentiles stay close to the exact values, and that the new numeric bounds produce the right error messages. At the run level, they should check the following: the log prefix appears only when there are several connections; each timeout counts exactly once as unanswered; a stop counts exchanges in flight as unanswered; and a data file that cannot be opened exits with 2.